When a replacement document arrives without a ModDocId, the dossier entry it lands on keeps whatever ModDocId it already had. That value may point at a different document than the one the sender replaced, so the record ends up naming a wrong replaced document. The file's data should be taken as the full truth.

In ImportRun::Replace, after the target is updated, the element found by name gets the file's DocId and ModDocId written onto it, but only when each value is present. If v.modDocId is absent, the old kAttrModDocId attribute is left on found. When the dossier made its own replacement, found probably took the identifier of the document it matched by name, which need not be the one the sender replaced. The leftover ModDocId then names a replaced document the file never named. Clearing the attribute in the else branch makes the file authoritative: no ModDocId means no replaced document. This matches the comment that what the file says is what the document is now. Keeping the attribute and checking it elsewhere would leave the record stale.

To pin this down, I'll add a case to SequencesThatOnceBrokeARecord. It attaches a document, starts a new section, attaches another, starts another section, then replaces without a ModDocId. It checks that the result carries the identifier of the document its name finds and no stale replaced id.